Adding a counter to a card that is already at the largest value a 16-bit count can hold wraps it around to a negative number. The caption then shows nonsense, and our copy disagrees with the opponent's copy, which stays at the maximum. Adding a counter at the top should leave the count and caption at the maximum, just as removing one at zero leaves zero.

AddCounter finds the active own card and increments its CardRecord::counters unconditionally. It then reads the value back as a qint16 and builds the "Counters: N" caption from it. The count is 16-bit, so incrementing it at qint16's maximum overflows. The opponent's copy holds the count at the maximum, so the two sides diverge. RemoveCounter already stops at zero, and the existing test covers that. I will guard the increment inside the modify lambda against std::numeric_limits<qint16>::max(), which needs <limits>. Widening the stored type is also possible, but it would disagree with the 16-bit value the other side keeps and with the qint16 that the caption code reads. Clamping at the top keeps both sides matched. The caption and the message that is sent stay as they are.

In the CountUpAndDownToZeroWithTheirCaption table, I need a way to preset the count before a step. I will give Step an optional starting value, set through TableCards().modify on Field::Sentinel. One step starts at 32766 and adds a counter, which should reach 32767. A second step adds again and should stay at 32767, with the same caption and the same "ac~5" sent both times.